Each kernel test file (box blur rows, afterimage, scanline tile and mask, quad resample, tint mask) carries its own seeded random loop that checks the fast routine against its reference:: counterpart. That check does not belong in these files. They should hold only the deterministic, targeted cases. Each file should still build cleanly, and its remaining tests should keep pinning down the specific behaviours they name.

In this file, RandomRectanglesMatchThePlainImplementation runs 60 rounds from a std::mt19937 seeded with 12. Each round picks a surface with random padding, a source rectangle, and a destination offset. It picks a window and shift: on every third round the window is a free value in 0..70 with a shift in 0..8, and on other rounds the window is 2 << k with shift k + 1. It then calls BoxBlurRows on one surface and reference::BoxBlurRows on a twin, and asserts that the pixels match and that the padding is intact. The other files have the same pattern under their own seeds, and ScanlineMask has a smaller variant without the Intact check. The duplicated loops are what I am taking out, so the targeted tests are left on their own.

What stays here are the focused tests, such as SinglePixelRowsAndEmptyWindows and BlurringASurfaceIntoItselfReadsTheOriginalPixels. I do not touch them. After the loops are gone, I need to check in each file whether std::mt19937, Uniform, the random header and the reference:: declarations are still used. TintMaskTest, for example, still calls reference::Multiply, but other files may leave a helper or include dangling. Whether the fast-against-reference comparison is exercised anywhere else in the project also still needs a look before I rely on that. No new test is needed for this step. The existing deterministic tests, padding Intact checks included, should all still pass unchanged.